Stopping the HTTP server can hang forever. When a page runs past its time limit and never returns, shutdown waits on that worker with no end, so `kelvane serve` never exits on a stop signal and nothing says why. I want stopping to wait only as long as a page is allowed plus its grace. After that it should log which page is still running and report that the stop was incomplete, so the process can end cleanly anyway. It would also help to be able to bound how many workers may be left stuck, as a serve option.

Today `StopHelpers` resets `pool_` first and `deadlines_` after it, and the comment says stopping waits for workers still inside an abandoned page. The pool was built with `engine_.Limits().time + kPageGrace` as a per-page allowance. Even so, tearing it down blocks until every worker comes back. A page stuck in a loop or a blocking call therefore holds `HttpServer::Stop` forever. `Stop` returns void, so the caller in `Serve` has no way to learn that anything went wrong.

My plan is to reset `deadlines_` first, close the pool, and then ask it to join each worker only until that page's time and grace run out. The join probably hands back the tasks still running. For each one I log a line that names the page. For that, `PageTask` gets a `Name()` that returns the request path. The log call sits in a try/catch so that a failed write cannot derail the stop. If any worker is still inside a page, I keep `pool_` alive instead of destroying it. Destroying it would mean joining again, or tearing down threads that still use the engine. `StopHelpers`, and then `Stop`, return false in that case. The simpler option the code suggests, resetting the pool as it does now, is exactly what hangs. Detaching threads would leave them touching the server and engine as those are destroyed.

Callers have to change as well. In `Serve`, a false return means the server, engine and process cannot be unwound normally. So it prints a message, removes the private working directory, and calls `std::_Exit(1)`. That needs `WorkingDirectory` to expose a `Remove()` that is safe to call more than once, and the object can no longer be const. `WorkerPool` also takes a new stuck-worker cap, configured as `max-stuck-workers`. Config tests should accept 0 and 64 and refuse 1025, and the usage text should list the option. A server test should pin down two things. A page that never returns must make `Stop` come back false within roughly time plus grace, with its path logged. An ordinary stop must still return true.